When the terminal hangs up while a reading is open, the program exits by signal and the reading's files stay behind, although nobody is left to leave the reader properly. A hang-up should get rid of those files the way a normal exit from the reader would. Other signals should keep leaving them in place, as Ctrl-Break does.

EndBySignal runs for every signal we catch. It renders, restores the terminal, puts the default handler back and then ends. It never touches the reading's files. For SIGINT and similar signals that fits, because it matches Ctrl-Break, which leaves the files so they can be picked up again. SIGHUP is different: the controlling terminal is gone, no user will come back to exit the reader, and the files are left orphaned. So for SIGHUP alone I call core::EraseReadingFiles before rendering, which means including core/ReadingFiles.h. I branch on the signal number inside the shared handler rather than adding a separate SIGHUP handler, so the render, restore and re-raise path stays in one place.

Things I still need to check:
- EraseReadingFiles should be harmless when no reading is open.
- It should be reasonable to call from signal context, since it probably does file I/O.

A test should raise SIGHUP during a reading and confirm the files are gone. It should also raise SIGINT and confirm they remain.